The programs fail to start on older Windows versions that do not export a kernel32 function we now call directly: the check that tells a volume mounted in a folder apart from a link pulls in GetVolumePathNameW at load time. They should start there again, as they do for the other newer kernel32 calls already looked up while running. Where the function is missing, the mount-point exception should simply not apply. Behaviour on current Windows and under Wine must stay the same: links are still detected and administrator-mounted volumes are still not treated as links.

Today IsVolumeMountPoint calls GetVolumePathNameW by name, so the executable imports it statically. On a Windows that lacks the export, the loader refuses to start the program before any of our code runs. Two other spots, SystemWow64Folder and the tag lookup in IsLinkIn, already avoid this by asking GetModuleHandleW for kernel32 and using GetProcAddress, each repeating the same handful of lines with a null check on the module.

The fix for the mount-point check is to resolve GetVolumePathNameW the same way. Rather than copy the lookup a third time, I want one small helper that returns the kernel32 export as a plain pointer, or null when the module or the name is missing. Each caller then declares its own function-pointer type and casts once. That keeps the null handling in one place and makes the three call sites read alike. I keep the helper returning void* instead of making it a template over the pointer type, because the existing code already routes the cast through void*, and the callers' type aliases state the signatures clearly.

When the lookup fails, IsVolumeMountPoint returns false, because the call is guarded by the pointer check. As a result IsLink then reports a mounted volume as a link on such systems. That is the cautious direction: a real link is never missed, and on a Windows that lacks the function, folder-mounted volumes are probably rare. The comparison itself stays the same: SameTextAscii on both paths with StripBackslash applied, and the same MAX_PATH + 1 buffer.

While here I tidy the ordering. Right now IsLinkIn is forward-declared so that IsLink can sit above it, and the name says little. I rename it to say what it checks: a reparse point that is a name surrogate, judged first by the handle held on it and then by its directory entry, since Wine only reveals it that way. I define it before IsLink so the forward declaration goes. IsLink keeps its signature and meaning, the surrogate test combined with the mount-point exception, so callers elsewhere in the file need no change. The body of the surrogate check is unchanged apart from using the helper for GetFileInformationByHandleEx.

Other places in the project may also call newer kernel32 functions directly. They still need a look, because a single static import anywhere brings back the start-up failure. Since the helper sits in an anonymous namespace, other files would need their own lookup or a shared one. Checking the built executables' import tables for names that older systems lack would catch this.

A test should show that on current Windows a directory symlink and a junction are still reported as links, that a volume mounted in a folder is not, and that an ordinary directory is not. SystemWow64Folder should still return the folder on 64-bit Windows and an empty string on 32-bit Windows. The real goal, starting on an older system, is best checked by looking at the import table or by launching the program there, not by a unit test.